When an install is running and a Microsoft sign-in is polling, the long waits probably sit on the shared task pool. On a machine with few task threads, the page's ordinary commands, such as stopping a game or reading the feed, can go unanswered. Long waits should leave the task pool free for commands that answer the page. Shutting down, and purging data, should also stop work in order: cancel waits, drop queued jobs, refuse new ones, and wait within a deadline for what still runs. Tests should cover both.

Today the sign-in tests end their rigs with `s.rig.runtime.reset()` and count on the runtime's destructor to mean "every task has ended". That destructor only cancels the shutdown token and lets the pools join. Nothing drops queued work or refuses late posts. Nothing waits, within a deadline, while the application is still present. The runtime is also built with `rt::task_pool_threads()` threads and no way to choose fewer, so a test cannot show starvation on a small pool. The long waits (installs, the sign-in poll at 60-second intervals) most likely run on the task pool, and with two threads they can occupy both.

The runtime is getting a `stop(deadline)` that drops queued jobs, refuses later ones and waits for running ones. The rig is getting `stop()`, a destructor that calls it, and a `task_threads` setting passed to the runtime. These tests should therefore end with `s.rig.stop()` instead of resetting the runtime by hand. Going through the rig also checks, with `EXPECT_TRUE`, that everything ended within 30 seconds. A bare reset would only hang or pass silently.

The new test pins down the thread budget. It sets `task_threads = 2` and restarts the rig. It starts an install whose fake blocks on the current install token's cancel sleep for an hour, and a latch confirms the install has really begun. It then begins a Microsoft login that polls 60 seconds apart. After that, `stop_game` must still answer `{"ok":null}` and `get_feed` must answer at all. If both waits held task threads, the two threads would both be taken and those calls would hang or come back as "(no answer)". On teardown, the install's sleep must end through cancellation and the poll through the shutdown token, so the rig's stop can finish within its deadline. The test relies on the rig's stop cancelling that install token; that still needs a look.